The ask reply carries the engine's answer as a JSON object, but the reader builds that object with its own copy of the answer writer. This copy covers the SI list, assumptions and the other fields. It has to track every detail of the engine's JSON text by hand, and a test exists only to catch the two drifting apart. The reply helpers have also become a grab bag. The answer object in the reply should come from the engine and match its written answer JSON exactly. The reader's remaining helpers should be small and clearly grouped, so the reply cannot disagree with the engine's own answer text.

Right now `assemble_answer` solves a complete reading and stores `answer_object(answer)` under "answer". `answer_object` lives in the reader's reply-pieces header together with `put_si`, `put_assumptions`, `clone_inputs`, `join_texts`, `json_text_array`, `put_optional_text` and `capability_entry`. The reply test guards the copy by writing `answer_object` for a full answer, a non-finite error answer and a needs-input answer, then comparing each with `answer_to_json`. It also checks that `put_si` writes infinities and NaN as null.

The root problem is that two writers describe one shape. The engine already knows how an `Answer` is written: non-finite numbers become null, and fixed texts are included. Whenever a field changes there, the reader's copy has to follow, and a mismatch only shows up if this test happens to cover it. The reply module also should not need to know the answer's layout at all.

I want the engine to provide the answer as a JSON tree itself, and I'll require that tree to write out identically to `answer_to_json`. The reader then calls that and stops owning `answer_object`, `put_si` and `put_assumptions`. Keeping the copy and widening the equality test would leave the same duplication in place. Having the reader parse the answer text on its own would push the answer's shape back into the reader, just in another form. The equality check moves into the engine's answer tests, next to the writer it has to agree with.

The equality test has to cover several edge cases. Infinite and NaN SI entries must come out as null. An error answer whose value is infinite must match. A message containing a byte that is not valid UTF-8 must be written the same way by both paths. Value entries that hold arrays of number texts must keep their text, so "1.50" stays "1.50" and does not turn into a re-formatted double. The needs-input answer with almost nothing set should also be covered.

Several other pieces change along with this. The reply-pieces header splits into two small headers: one for the capability lookup and one for the JSON text helpers. `join_texts` gives way to the general `join` in the text library. `clone_inputs` goes unless something else still needs it, which I'll check. Literal outcome strings in the reply, such as "SOLVED" and "NEEDS_INPUT", should use the engine's outcome constants so they cannot be misspelt. `take_answer_entry` stays in the reply module, so its test stays here. I also need to check every caller that included the old header and point it at the new ones.

In this file, the answer-object test goes away, and the reply-pieces test splits in two. The capability test pins the lookup rules: a formula is found before a procedure with the same key, a procedure is found by its exact key, and a key that differs only in letter case finds nothing and gives an empty kind. The JSON texts test pins that `json_text_array` escapes quotes, and that `put_optional_text` writes null for a missing text and the string otherwise. Now that assumptions no longer come from here, the expected object is just "t" and "u". The outcome-reply and take-answer-entry tests stay as they are, and take-answer-entry still checks that the order of the other keys survives.